When an update alert or the library error alert gets a response without a button click, the dialog stays on screen. A clicked response already closes it. Any response should dismiss the dialog, so users are not left with a stale alert that has already been handled.

Right now UpdateAlerts::onResponse ignores the dialog pointer. It casts data to Pending and returns early when nothing was chosen. The library alert handler in MainBrowserView clears m_libraryAlert and the error message but never touches the dialog. A click closes the message dialog by itself. A response that arrives any other way, for example one emitted programmatically, leaves the window open. I'll write a small shared helper, closeDialogSoon, declared alongside MainBrowserView. It queues an idle callback that destroys the window only if it is still visible. Deferring matters because destroying the dialog inside its own response emission is risky, and the visibility check avoids double-destroying one that a click already closed. The idle holds a ref so the object outlives the queue.

I call it first in onResponse, before the early return, so an unchosen response still closes the dialog. The library alert handler needs the same call. A test should emit "response" without a click on each dialog and check that it is gone after the main loop idles. It should also check that a clicked response causes no error.